When the layout check reports a fault that belongs to the whole file rather than to a line, the error log id still says "LINHA: 0". The id should name only the file in that case, so the log does not point at a line that does not exist.

In ExportRun::layoutFollowed, the callback passed to LayoutCheck::checkFile builds the log id as "ARQUIVO: <folder/file> LINHA: <line>". It then appends " CAMPO: <field>" only when f.field is positive. The line part, though, is always written. A fault with no line, which is probably how a file-level fault arrives with f.line at 0, comes out as "LINHA: 0". Readers of the error log would take that as a real line. I want the line handled the same way as the field: start the id with "ARQUIVO: " plus the name, add " LINHA: n" only when f.line > 0, and keep the existing field condition.

The cap on logged faults (seen against kLayoutFaultsLogged) and the folder-qualified name built from the file's directory name stay as they are. The layout demo test should pin this down. The capped run expects 21 entries. The early ones carry "LINHA: 1 CAMPO: 3" and "LINHA: 10 CAMPO: 3", and the last id is just "ARQUIVO: 03/BD201103.BAL", with the total fault count in its erro text. The same-name case in folders "00" and "03" should still log one id per folder. While I'm in these files, I'll rewrap the long lines to the formatter's width.